The TNC connect dialog finds out whether the GPS already holds a serial port by reaching into the global main window, and the GPS dialog probably does the same. Both dialogs should instead get the link state from whoever opens them. That way they can be built and tested without a main window, and the port-clash check stays correct.

Right now commDialog::HandleCommand refuses to connect when `MainForm && MainForm->bGpsConnected` is true and the chosen port matches vars::frmGps.sGPSPort. That pulls shell/frmMain.h into the links code. It also means that a dialog built with no main window silently skips the check. I will pass the dialogs a const LinkState& and keep it as a member. The question "is the GPS connected" then comes from the same object that GpsFixHandler already asks through links_. I chose this over a plain bool parameter because the GPS state can change while the dialog is open, and a reference always reads the current value. I am not adding a nullable pointer either, since the check should never be skipped.

Every place that builds a commDialog or frmGps has to pass w().links or a local LinkState. That includes this settings test, the command-word test, and the serial tests. Tests that read bSerialConnected or bSocketConnected also move to the accessors. A test should set the GPS as connected and then check that the dialog refuses a second name for the same device.